Several serial port error messages tell the user what went wrong but not what to do about it.

- Opening with no port chosen, or with a port number that has no device, gives only "Invalid Port Number".
- Using a port that is not open says "Operation valid only when the port is open".
- The permission message says "You may not open…" and gives no concrete command.
- A lost connection can end in a dangling colon when there is no reason text.
- A generic open failure gives no next step.

Each message should say what happened and what the user can do next.

Open() currently folds two different situations into one throw: `commPort_ == 0` and an empty path from `Ports().DeviceFor`. Both produce ErrPortInvalid with "Invalid Port Number". I want to split these. With port 0, the user simply hasn't picked anything, so the message should tell them to choose a port from the list. With an empty path, the number exists but maps to no device, so the message should name the port and suggest another one. Both keep ErrPortInvalid, so callers that branch on the number see no difference. The default branch of the open-error switch already names the port, the path and errorString(). It only needs a closing "Choose another port."

RequireOpen's text is what the exchange layer shows when someone calls Input or Output on a closed line. The useful advice there is to disconnect and connect to the board again. In FailureText, the NoPermission case should show the actual usermod command with the resolved group, still falling back to dialout when the group is empty. It should also say "log out and log in again", because group membership only takes effect in a new session. Since the group name appears twice, I'll compute it once in a local, which means the case needs braces.

LineLost builds its text from `port_->errorString()` before calling Close(), and that order has to stay. The reason can be empty, and then the current text would end in ": " with nothing after it. So I'll add the colon and reason only when they are non-empty. After that comes advice to check the cable or adapter and reconnect. The error code stays ErrPortLost.

Tests should pin down:
- the exact texts for port 0 and for the not-open case;
- the permission text with a non-default group such as uucp, plus the dialout fallback when no group is passed;
- for the lost line, the prefix through "was lost: " and the trailing advice. I won't pin the OS reason itself, since its wording varies.

Any other test that compares the old not-open text, such as the exchange test's message list, will need updating to the new wording.